The OBC seconds field of a beacon is decoded in two places. The import code has its own helper, and the beacon decoder has its own inline loop. If the byte order or the field position changes, the two could drift apart. The import paths and the decoder should all read the OBC time through one shared definition.

Right now an import header defines an inline ObcSeconds that builds a little-endian uint32 from four bytes starting at kNixaBeacon.obcSecondsAt. DecodeBeacon repeats the same loop through its 1-based byte lambda. Both read the same layout constant, but the logic exists twice. The natural home for it is next to kNixaBeacon and kBeaconLength in the layout header, so I'm moving it there as ObcSecondsOf and deleting the import-side ObcSeconds. Giving it a new name also avoids confusing it with the BeaconFrame member ObcSeconds, which DecodeBeacon assigns. DecodeBeacon then calls the helper directly, and its byte lambda becomes unused and can go.

In this file, SqliteImport::findOrInsert and flushBeacons bind the value at parameter 3 and at first + 3, and both switch to the new name. PostgresImport::add does the same. I should grep for any other callers of the old name. A test should check that a known frame gives the same OBC seconds through decoding and through import, including a value with the high byte set, since the result is unsigned.